Tests, fuzz checks and screenshot tools change the engine's state by reaching straight into it. The engine hands out writable access to what the operator sees, to the settings in the editor and to the preset table, so anyone can change the version text, a setting or a preset cell without the engine knowing. The screen and the editor should change only through the engine's own commands. Callers need a supported way to make the same edits: one setting, a batch of changes, a whole record with its version and serial number, a preset cell, or a replacement table. The mapping-file and preset tests must keep checking what they check today.

Today Engine has non-const overloads of screen(), settings() and presetTable() that return plain references. These mapping tests use them freely. They bind a ControllerSettings& and set Pump_max, InjCan.flag_Mode and PumpCan.Id, then reset it to a default ControllerSettings. They write "RKXBAC001" into screen().versionInfo so that saving meets a newer version. They put "12x" into a preset cell through presetTable().SetCell. The engine works, but nothing stops these writes from skipping whatever the commands around them expect.

I want the screen and the editor to be read-only from outside, with a small set of commands for changing them. The writes fall into a few kinds, and I add one command for each: SetPresetCell and UsePresetTable for the preset table, SetSetting for a single field, EditSettings for any change, and LoadIntoEditor for a whole record together with its version and serial. I could add a setter for every field instead, but the tests touch many unrelated fields, including nested ones such as PumpCan.Id. A single EditSettings that takes a callback covers all of them and keeps the header short. LoadIntoEditor matches what TakeControllerValues already does with settings_, versionInfo and serialNumber, so that function can call it instead of setting the three by hand.

One case needs care. The test that cancels a save on a newer version only wants to change the version. It passes the current settings and the current serialNumber back through LoadIntoEditor with "RKXBAC001", so nothing else moves. The save-and-load test now reads its saved copy back from settings() after EditSettings instead of copying a local reference. SetPresetCell returns bool, as the table's SetCell does. The preset test ignores that result, as it did before.

Other callers also have to change: the compare tests, the preset and open-command fuzz checks, and the screenshot tool. Any call that still assigns through settings() needs a look, because the non-const overload goes away. The tests should keep their current assertions. The mapping file still round-trips every field and is 210 bytes. A short file still leaves the settings alone. A newer version with Cancel still writes nothing. The bad cell "12x" still gives its message and applies nothing.